A wave output device can be opened by only one user at a time. A second Open on the same output answers kAllocated. Because of this, two decks, the CD deck and a click cannot share one sound card output; each needs its own device or gets turned away.

An output should take several openers at once and mix them into a single stream. Each opener keeps its own buffers, callback, position, underrun count, pause and reset. Openers may arrive in differing PCM formats, and one may be routed to a single channel. An input still has a single opener.

Today the pump is one device with one open state, one header queue (head_, tail_, headOffset_), one callback, one stream and one staging buffer of a period. It has three locks. lifecycle_ serialises Open and Close. state_ guards the queue and its counters. delivery_ is held while the device thread takes a period and reports finished headers. Open returns kAllocated whenever IsOpen() is true. The single-user model is baked into the pump itself, not only into the device classes above it, and that is the actual limit.

I want the per-opener bookkeeping out of the pump. Queue, flags, finished chain, gaps, position and the delivery lock go into a queue object, probably called BufferQueue, and the pump holds a fixed array of openers, sized at construction. I could instead keep one pump per opener, each with its own stream, and mix below that. But a sound card stream usually opens once, and the mixing has to happen where periods are produced. So the pump owns the stream and the thread and walks every opener each period. The queues share the pump's state_ mutex and wake_ condition variable. That keeps "any opener running?" a single check under one lock, and lets Enqueue wake the thread. Each opener keeps its own delivery lock, so one opener's callback does not hold up another's Reset. The lock order becomes lifecycle_, then a delivery lock, then state_.

The format rule follows from this. The first opener opens the stream, in the device's mix format if one has been set, otherwise in the opener's own format. A mono opener routed to one channel needs a stereo stream. Later openers go through a per-opener converter into a mix bus, so they must be plain PCM; anything else answers kBadFormat. When a single opener plays in the stream's format, its bytes go straight into period_ untouched, so today's one-user playback stays exact. The last Close shuts the stream and the thread. Close answers kStillPlaying while that opener still has buffers queued.

There are edge cases. The converter carries state, such as resampler history, so it has to notice a Reset or Restart of its queue; I track a restarts counter to catch that. An opener can stop or close during a period, so each one's share records whether it actually played and how many frames it gave. Otherwise gaps and positions get miscounted. The destructor now resets and closes each opener that is still bound, not one device. Reads of the stream format go under state_, and the mix format under lifecycle_.

Other code has to follow. StreamWaveOut becomes a device that hands out per-opener handles and exposes OpenCount, OpenerHandle, PlayingFormat and SetMixFormat. The StreamOpener callback now receives the format, because the pump chooses it. StreamWaveIn uses a single-opener pump and reaches its queue through Queue(0). Whoever opens outputs will need a look so they use the new handles.

Tests should pin down several things. One opener in the stream format gets its bytes through unchanged. Two openers sum into one stream, and each gets its own kDone callbacks, position and underrun count. Pause and Reset on one opener leave the others alone. Opener number max+1 gets kAllocated. A later non-PCM opener gets kBadFormat. A mono one-channel opener alone produces a stereo stream. Closing with buffers queued answers kStillPlaying. The stream closes only after the last Close. The input behaves as before.